Creating a bank always overwrites any file that already has the chosen name. That includes the target of a link with that name, so an existing bank can be lost silently. Creation should refuse an existing name unless the user asks to replace it (for example with `--force` on the create command). The refusal should be an Exists error and should leave the existing file untouched.

Today CreateBank writes the header into a staged output and calls out.Commit(), which puts the new file in place by an atomic rename over whatever has the name. A link of that name has its target replaced. The command layer has no way to say "only if absent". A check for the file before creating it would leave a window in which another bank could appear and then be overwritten. So I want the refusal to happen in the same step that puts the new bank in place. That means passing a replaceExisting flag through to Commit(replaceExisting). The commit side probably needs work to support an exclusive placement that fails with BankIoError of kind Exists, and that still needs a look.

The parameter defaults to true so existing callers keep the rename-over behaviour. The create command passes whether "--force" was given. A test should try both a real bank and a symlink to it with replaceExisting false. Each should throw Exists, the original bytes should be unchanged, and no unfinished temp file should be left. A new name should still create a bank that opens.